When a title has more than 999 copies, the holdings output now contains a 905 field with no subfields. Copies past the 999th should be folded into the 905 field of occurrence 999, with no empty field left over, so the record stays valid.

Today HoldingsWriter::perCopy caps the occurrence at kLastOccurrence, so every copy from the 1,000th on reuses occurrence 999. It still writes a fresh 905 header for each such copy, though. Once the output is sorted, a header sorts before all subfields of its occurrence, so the extra header stands alone as an empty 905. The test counts 1,001 headers for 1,001 copies, and the last two both read 999. The fix is to write the header only while index is within kLastOccurrence. The overflow copies then append their subfields to copy 999's field. Dropping those copies, or raising the limit, would change what the record means, and the three-digit occurrence numbers probably can't go past 999 anyway.

The test for the 1,001-copy case should expect exactly 1,000 header lines ending in 998 and 999, and the copy counter should stay at 1001. It should also expect exactly 1,000 905 fields. The last one must hold both copies' $a, $b, $d and $e values, paired by subfield code.